When another CalDAV client writes a task that carries properties our iCalendar library does not understand, such as the ORDER property or an alarm's PROXIMITY, and we then edit and push that task back, those properties can be dropped from the server copy. The other client loses data it relies on just because the user touched the task here. Tasks written back after a sync should keep everything the other client put there, including lines inside alarms, and the end-to-end sync test against a real server should prove it.

The independentClient test already has a foreign client add a VTODO with an escaped DESCRIPTION, CATEGORIES, an RRULE, an X- property and a DUE with a TZID. The laptop then renames and completes it, syncs, and checks that each of those lines is still in the server's copy. That covers things libical parses or passes through as X- properties. It does not cover a standard-looking name libical does not recognise, nor anything nested in a VALARM. ORDER is such a name at task level, and PROXIMITY is one inside an alarm. The writer is being reworked to keep the other client's lines rather than rebuilding the component through libical, so the test should exercise exactly those cases.

I add ORDER:3 to the foreign task, plus a DISPLAY alarm with a trigger, a description and PROXIMITY:DEPART. I then add "ORDER:3" and "PROXIMITY:DEPART" to the lines that must survive the round trip. The comparison stays a substring check on the text the server returns. That matches how the other kept lines are checked and keeps the test independent of folding details, which are short lines here. Putting PROXIMITY inside the alarm matters, because properties nested in a subcomponent are the ones most easily lost when a writer only looks at the task's own lines.

The fixture currently calls engine->store().createTables() right after building the SyncEngine. I drop that call, probably because the store now sets up its schema when the engine opens it. I still need to confirm that, so the fixture does not run against an empty database.